Several CLI source files have drifted from the project's formatting style. Include lists are out of alphabetical order, a stray blank line is left between functions, and continuation lines and string tables are wrapped and aligned by hand and inconsistently. Parameter lists and stream chains break early, and some short functions sit on one line. Running the formatter over these files would rewrite them and bury real changes in whitespace noise. Bring the importer and its neighbouring export, history and merge files into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

This is a formatting pass, not a behaviour change, and I want it to stay that way. In the JSON importer the include block lists `<set>` before `<iterator>`. The `kWhat` table in `Change` and the `kHistoryMembers` table are padded by hand, and the padding does not line up column by column. Two lines after `FromEarlierFormat` are empty where one is enough. The `body.note` assignment runs past the column limit. The `Deletion` assignment wraps even though it fits on one line. The `r.Members` call with the full history member list also breaks at points the formatter would not pick. Running the formatter on this file alone would produce exactly these edits, so I am letting the tool's output decide. I am not reshaping anything by hand.

The same drift shows up in the files around it. In the JSON export file, `cli/HistoryExport.h` sits out of order among the `model/` includes. The continuation arguments of `WriteJsonCard` and the call to it in `ExportJson` are indented to the wrong column, and one long string concatenation breaks mid-expression. The history export file has a one-line `Quoted` body and a hand-aligned `kNames` table. The `WriteMerged` declaration and definition wrap early, and one stream chain in `MergeImport` splits where it fits on one line. I am fixing these in the same pass so that one formatter run over the directory leaves nothing behind.

I could also clean up what the tables contain, for example by sharing one list of change names between `kWhat` and `kNames`, since they hold the same nine words in the same order. That would be a real change, though, and it would mix refactoring into a whitespace-only change, which makes review harder. I am leaving the contents and order of every array exactly as they are. Only alignment moves.

The main risk is a subtle token change hidden in the reflow. A string literal could get split, an element could be dropped from a table, or a default argument could be lost. I will check that `kWhat` still holds nine entries in its original order, with "attributes" fourth, since the index maps to a change kind. `kHistoryMembers` should keep its six names. The `WriteMerged` declaration must keep `lineage = {}`. The `r.Members` list must be unchanged. Reordering includes is safe only if no header depends on being included after another, and that still needs a look when I build.

For tests, nothing new is needed. The existing import and export round-trip tests should pass unchanged, because the output text must be byte-identical. A formatter check in dry-run mode over these files should report no differences, and that is the real guard against the drift returning.